When the command line is given a named pipe, either as the scene script or as the --background picture, it says "no such script file" or "no such picture file". The file does exist, so the message misleads. It should say plainly that the path is not a regular file. As with other bad input, it must fail with one line and exit status two, write nothing, and never block waiting on the pipe.

Today loadSceneScript and loadBackgroundPicture each guard with a single fs::is_regular_file check. That check is false both for a missing path and for a pipe or device, so both cases get the "no such … file" message. Refusing non-regular files before reading is right, because opening a pipe would block and a device might never end. Only the wording is wrong. For the script I mean to take fs::status once: report "no such script file" when nothing exists, and otherwise report "<path>: is not a regular file". For the background I only check existence and then let readPictureFile refuse non-regular files. The picture reader probably already does this without blocking, since other picture tests cover a pipe named as a picture. Its own wording is then what reaches the user. That wording has no colon after the path, so the two expected texts differ slightly.

The test belongs in the existing bad-input table so it inherits the one-line, exit-two, writes-nothing assertions. I create two FIFOs with mkfifo in the temp folder, one named as a scene and one as a png, and assert that creation succeeds. I match "pipe.scene: is not a regular file" and "pipe.png is not a regular file". The nonexistent-file cases stay in the table to confirm they keep their old messages.